The main window's panes fill themselves inside their own constructors. At that point the window they belong to is not yet reachable, so lookups of the main window, the project list or the section tree can fail mid-build. The project list also fills slowly, inserting one row at a time. Initialization should run only after the panes exist and are parented, and the list should fill quickly.

Today uo_index_container's constructor ends by running constructor() through runtime::guarded, and uo_xm_allxm does the same for itself. That means of_filllist, of_show and the item-count text all run while the enclosing w_xm_main is still half-built. Anything that reaches back through navigation, for example the navigation::findPage check inside of_filllist, is probably looking for a window that is not registered yet. I'll stop calling constructor() from the C++ constructors and have the owning window call uo_container->constructor() and uo_content->constructor() after creating and placing them. I'll also let navigation::mainWindow fall back to scanning top-level widgets for a window named w_xm_main.

uo_index_container::constructor will call tv_allxm->constructor() first, because the list now guards its own fill. Then it guards of_show, setVisible and the st_xmnum text together, apart from the list's own guarded fill, so one failure does not swallow the other. Tests need to cover that the list and tree resolve through navigation during the build. They also need to cover that the bulk insert keeps row order and handles, and that it returns an empty list for a missing parent.